Decompressing an lzmar stream today produces one whole QByteArray at the end. A caller that wants to write or check the data as it arrives cannot do that. Large streams also hold the full result in memory, and each block goes through an extra tokens buffer first. I want the blocks handed to the caller one at a time, in order. The caller must be able to stop early. A damaged block must end the work before any of its bytes are handed over. The plain whole-result call must keep its present behaviour. Block decoding must stay exact right up to the end of each block.

Right now lzmarDecompress reads the header and checks the raw size and block size. It reserves up to 64 MiB for the result. For each record it copies the coded bytes into gPacked and pads them with zeros to a multiple of eight, because the last record's padding may be missing. It then decodes into gUnpacked through lzmaDecodeBlock, which passes the global gTokens array to the decoder. Each block is appended to the output, and any failure returns an empty QByteArray. Nothing can be done with a block until every block is done.

I plan to split the work three ways. A local helper decodes one coded block from a given buffer into a given output. A new entry point, lzmarDecompressTo, takes a sink callback and calls it with each finished block. lzmarDecompress then just gathers what the sink receives and still returns empty on failure. lzmaDecodeBlock keeps its signature, rejects a negative rawSize itself, and forwards to the helper, which no longer needs gTokens. That lets the global token array go. I prefer a callback to a stateful iterator object because the callers, probably the dumping and package code, only need "here is a block, keep going?". It also leaves one loop over the records, not two.

The risky part is the decoder overload that keeps no tokens. It writes each match straight into the output, some of them eight bytes at a time. A wide copy near the end of a block can overwrite bytes past rawSize. A short period, such as a run of one byte or a period of 3 or 7, also needs care, because a wide copy whose source overlaps its destination reads bytes it has not written yet. So I want a test that ends blocks in matches of several periods: 1, 3, 7, 8, 13 and 200. The block sizes should sit just around 16, 64 and 4096, plus 9, 1000 and a few others. Each case needs a random head so the encoder codes the tail as matches. The output buffer should carry a 0x5A guard band past the block, and the test must check both the decoded bytes and that the guard band is unchanged. The same input should also go through the overload that keeps tokens, to confirm both forms agree.

The coded area in that test gets 16 zero bytes past its end. The decoder probably reads a little past the coded length, and the stream format pads with zeros anyway. The decoder is still told the real coded size.

For the sink, I will take 8000 bytes at 2048 per block, which should arrive as four blocks. The last block should hold 8000 − 3·2048 bytes, and joining the blocks should give back the input. Then I damage a byte in the third record's coded data, located through recordOffsets. The sink should then see exactly the first two blocks, nothing from the third, and the call should return false. lzmarDecompress on the same damaged stream should return empty.

Finally, a sink that returns false on its second call must stop the loop at once. The test checks that there are exactly two calls and a false result. Without that check, a loop that ignores the sink's answer would still pass the other tests.